IdentifyPeer keeps its own private copy of the identity object class number for get-attribute requests, even though the dn namespace already defines it. Two copies of a protocol constant can drift apart. Requests should use the shared definition, so the value lives in one place.

Right now the anonymous namespace declares its own class number for the identity object, kIdentityClass set to 1. IdentifyPeer passes it to client.transmit_exp together with dn::kGetAttributeSingle, once for each of the two attributes, vendor and device type. The service code already comes from dn, so the class number being local is inconsistent. A local duplicate of a protocol value can quietly diverge from the library's own definition. I'll drop the local constant and pass dn::kIdentityClass. I still need to check that dn::kIdentityClass exists and also means class 1 in a type that converts cleanly to the uint8_t argument. Otherwise, or if another file still uses the local name, that has to change with it.

I'm leaving the attribute ids kAttrVendor and kAttrDeviceType local, and the reply checks stay as they are: the call must return 0 and the reply length must be 2. A test should confirm that the class byte sent in both get-attribute requests is unchanged.